Reading a projection over a large record file is slower than it needs to be. Every visited row is handed over as a freshly built vector of values, so each field, text included, is copied even when the caller reads only one or two of them or compares a text and moves on. Over a million rows that cost dominates. We want a way to visit the same projected rows and read fields in place, copying nothing the caller does not ask for.

Today `Store::project` prepares a statement for the listed fields and filter with its optional ordering, and for each row it fills a `std::vector<Value>` and passes it to the visitor. That means one allocation per row plus a copy of every text, whatever the visitor actually reads. A cheaper path should lend the visitor a thin view over the live `sqlite3_stmt`. I plan a `Row` class that holds only the statement and answers `isNull`, `integer`, `real` and `text` by field position, with `text` returned as a `string_view`. That view is valid only during the visit, and the comment has to say so clearly. `real` should also accept a stored whole number, since the caller probably does not care how sqlite stored a numeric column.

I do not want to copy the statement-building code into a second method. So I am moving the preparation and binding, covering field lookup, conditions, ordering and the errors for unknown names, into a private `projection` that returns `std::optional<Stmt>` and sets `error` on failure. `project` and the new `projectRows` will both call it. `project` keeps its signature and behaviour, only building its vector from the shared statement. `projectRows` gets the same parameters apart from the visitor type, and the private `projection`'s return type needs `<optional>`. Tests should check that both methods return the same rows in the same order for the same filter and ordering, that NULL is reported as null, that `real` reads an integer column, and that an unknown field or condition makes both return false with the same error.